The script compiler accepts the conditional "file" form (the one with a registry condition) even when its destination is a drive path, holds a path variable such as $INSTDIR or $appdata, or contains %...% tokens. At install time that destination is joined to the install folder as written and never expanded, so the files land in folders with those literal names. Authors should get a warning when they compile the script.

In TScriptReader::Command the compiler already warns about unknown path variables and rejects a relative install folder. It says nothing when a ciFile command has seven or more parameters, which is the registry-conditional form. Its destination, Param(2), is appended to the install folder as written, with no expansion. "D:\Maps", "$INSTDIR\maps" or "%TEMP%\x" therefore turns into literal subfolders. I'll add a warning with a new code, W107. It fires when the destination starts with a letter and a colon, when any '$' starts one of the PathVariableNames (matched case-insensitively with AsciiSameText, so "$appdata" counts), or when it contains '%'. I won't make this an error, because such names are legal folder names. The message shows the destination and tells the author to write the path below the install folder.

W107 has to be added to the warning code list, and the documentation check test needs it too. A publisher test should check that "maps" and "data\maps" stay quiet and that the $INSTDIR, $appdata, drive and %TEMP% cases produce the exact message. The separate fix that stops environment entries with an empty name from matching literal "%%" gets its own test cases.